The header's field names, the two grid sizes and the seven-character width of the length field are written down privately in the RW product check. Other code that reads or writes these headers needs the same facts. Keeping separate copies invites them to drift apart. One shared definition is wanted, and the check should use it, including for the length field's width.

CheckRwProduct looks up the length field with Field(header, kLengthField, 7). It compares the value with bytes.size() and reports kLengthMismatch when the two disagree. The constants for "GP", the two grid strings and "BY" sit in this file's local block next to kHeaderStartSize and kComposite, and the width 7 is a bare literal at the call. Any other code that builds or parses these headers would have to repeat the same strings and the same number. I move them into the pluv header beside kMaxHeaderBytes and kProductPrefix as inline constexpr values, and I add kLengthDigits for the width. Making them public means every user refers to one name.

kHeaderStartSize, kProductNumberAt and kComposite stay local, because only this check uses them. I still need to confirm that this file includes the shared header, and that no other file already defines names that would now collide. Behaviour does not change. A test should pin two things: a product whose BY field matches its byte count passes, and one whose field is off reports the length mismatch, for both the 900 and 1100 grids.